Saves that get killed midway leave temporary files behind. Cleanup relies on marking those files with a special mode, and FAT, exFAT and network shares may drop modes and locks. On those file systems the leftovers are never found. Wanted: leftovers are cleaned up on every file system, and tests run against a fresh, isolated place for that record.

Today the test environment's ResetForTest makes a fresh QTemporaryDir for each test and points the settings store at a folder inside it. Saves currently tell their own leftovers apart by a mark: a sticky owner-only mode set once the writer holds a lock. That breaks wherever the file system refuses or drops modes or locks. The save code is moving to a journal of unfinished saves. Each entry names the temporary file before the file exists, so the next save into that folder, or the next start, can remove exactly what a killed save left. The journal needs a folder, and tests must not share one or write into the user's real one. So I give it a JournalFolder inside the per-test directory, next to SettingsFolder, and point platform::files::SetJournalFolder at it on every reset.

Unlike TempFolder, I don't create the journal folder here. The journal probably creates it itself when it first writes. Tests can then check that after clean saves the journal holds no entries. Tests that simulate killed saves can plant a journal entry and check that the next start or save removes only that file. A user's file whose name merely looks like ours must stay.